When a frame passed to the cross-sectional functions has columns of text or Python objects, the float conversion fails with pandas' or numpy's bare ValueError or TypeError. That error says nothing about which columns are at fault. Only the rank path names the bad columns today, and it does so under InvalidUserType. The industry-group path has two further gaps: it accepts a non-frame without the usual check, and it fails on a frame without rows with a bare IndexError. Every entry point should report text columns by name, under one consistent exception, and report an empty frame as an empty-input error.

Today `load_frame` calls `to_numpy` with a double dtype and NaN as the na_value, and lets any failure out unchanged. A frame with a string or object column therefore raises whatever pandas or numpy produces, usually a ValueError like "could not convert string to float" or a TypeError. It does not name the columns. The rank binding already handles this. On a TypeError it walks `dtypes`, collects the columns whose kind is "O", and raises InvalidUserType with the library's own message followed by the column names. That logic lives inline in one lambda, so every other function that loads a frame misses it.

The fix is to lift that column scan into a helper both places can call. It needs the frame, the pending error, and an operation prefix for the message. It should accept ValueError as well as TypeError, because the float conversion in `to_numpy` is likely to fail with ValueError while rank's comparison fails with TypeError. Any other error, or a frame with no object columns, is rethrown untouched. That way the helper only adds information when it has some. I'm marking it noreturn so callers in a catch block don't need a fallthrough. I'm also changing the exception type from InvalidUserType to NotNumbers, so the conversion path and the rank path raise the same thing. That class probably needs to exist in `zelvanto.exception`, and I still need to check that it does. Rank callers who caught InvalidUserType will see a different type, so its base class matters and also needs a look.

In `load_frame`, the prefix is empty, since the loader serves many operations. Rank passes "rank: ". The message keeps the library's text first and then the op prefix, which is the same order the rank branch uses now. In rank, the KeyError branch for an unknown `method` still follows. The helper only runs for TypeError, and it either raises NotNumbers or rethrows the original, so the control flow there is unchanged.

`industry_groups` reads `index[-1]` without any prior check. A non-frame gets a confusing attribute error, so it should call `check_frame` first, as `load_frame` does. An empty frame raises a bare IndexError. I'll catch only IndexError and raise EmptyInputError, keeping the original text and saying that df has no rows and that its last date gives the industries. That explains why a row is needed at all. Other errors from indexing propagate unchanged.

Edge cases to keep in mind. A dtype object may lack `kind` (extension dtypes), so the getattr defaults to None and that column is skipped. Mixed numeric frames with a NaN-able extension type should still convert without ever reaching the helper. The helper rethrows `e` by value with `throw e`, not with a bare rethrow. That should be fine for pybind's error_already_set, but I want the original traceback intact.

Tests should cover several cases:
- A frame with a string column through `load_frame` raises NotNumbers whose message contains the converter's text and the column's repr.
- The same frame through rank raises NotNumbers with the "rank: " prefix.
- A frame that fails for another reason keeps its original error.
- An empty frame passed to an industry-group function raises EmptyInputError mentioning "no rows".
- A non-frame passed to it is rejected by `check_frame`.
- An unknown rank method still raises UnknownOption.